A set in a title manifest can declare stars, but there is no way to give actors a path between them. The built set file writes every star unlinked, so nothing in an authored set can walk from one named point to another. I want a set entry to be able to list paths, each going from one of its stars to another, optionally through intermediate points. The built set should carry a path record for each one and link the two stars to it, so authored scenes can use walks the way the engine expects.

Today BuildSetRecords reserves a star record and fills the list of StarLink entries straight from set.stars. Each entry gets the star's position and name, a path id of 0, an empty second point and an empty second name. No path record is ever planned. The manifest side is getting a paths array, with from and to as star names and via as a list of [x, y, z] points. The manifest reader already checks that from and to name real stars, so on the build side I can look a star up by name without handling a missing one. A small NamedStar helper that dereferences the result of find_if is enough.

For each path I need a SetPath: the points from the from star's position, through each via point, to the to star's position. Each point carries the straight length of the segment that ends there, and the path records their total. The first point has length 0. I compute the squared distance in 64-bit, since differences of int16 coordinates squared and summed over three axes overflow 32 bits. Then I take IntegerSqrt, which is why I need the direction header. Each length is clamped to INT16_MAX before narrowing to the int16 field. totalLength adds up the clamped values, so it stays consistent with what the record holds.

Record order matters because the test counts records. The path records go after the pictures, so I add them after the moves loop. That is after the last pictures.add and before the line table that comes later. I write each one with WritePath and plan.add. Then I push a joined StarLink: the from star's point and name, the path id, and the to star's point and name. That keeps the existing unlinked entries for every star. A lookup by name will now find a star that has a path in more than one link. The info command's star count has to change for that reason: it should count distinct names and report the paths separately. Otherwise two stars with one path would show as four. I also want to pull the {at[0], at[1], at[2]} conversion into a StarAt helper, because it now has three uses.

For the test, I'll give the fixture a second star and one path with a single via point. I'll update the record layout comment so the path sits at record 126 and the line table at 127. The info output should read "2 stars, 1 path", and the out-of-range probe moves to 128. It is worth reading the path record back to confirm its three points, their lengths and the total. The lamp-to-via segment is 40 and the via-to-gate segment is 40, so the total is 80. I'll also check the star record's joined link.